When the SQL plugin cannot open or migrate the chat database at startup, the app writes one line to standard error and exits. A desktop user sees a program that never opens. They need a visible notice that names the database file and gives the reason.

Today `Builder::build` returns `Result<App, std::string>`. On the first failing plugin it formats "failed to initialize plugin `name`: reason" into one string. `run()` can only print that string and stop. To react when the failing plugin is `sql` and show its reason in a window, I would have to parse the formatted text back apart. Instead I'll return a small error value that carries the plugin name and the reason separately. Its `text()` method produces the exact message callers print today, so the stderr output stays the same.

Callers that print `app.error()` need to switch to `.text()`, including the usage comment in the header. `run()` has to read the identifier and window title before moving the context into `build`. It should report to stderr before the notice blocks. The builder tests should check that `plugin` and `reason` are kept separate and that `text()` still matches the old message exactly.